The alarm event page, where operators list the targets that alarm events are published to, and the alarm mapping page each carry their own copy of the same list handling. Both build the table and the Add, Modify and Delete buttons, load and save the working list, follow the selection, delete rows and ask about unsaved changes when the operator leaves. The two copies can drift apart, and every fix must be made twice. I want that handling shared by both pages. Each page should keep only what is its own: its fields, its columns, its checks and its storing rules. What operators see and do must stay the same.

Today CDlgOptionAlarmEvent derives from CDlgOptionPage and does everything itself. CreatePage makes the Add and Modify buttons, the CListCtrlEx with five columns, and the Delete button. LoadPage fills the list from Option_GetAlarmEventPublisherItems under the list lock. OnSelectionChanged finds the item by the row's ID and copies it into the fields. OnAdd takes a new ID from CIDCreater with kIDCounter. OnModify and OnDelete edit items_. StoreItems wraps the setter in BeginUpdate and EndUpdate, and ConfirmLeave compares items_ with the stored list and offers to save. A destructor also disconnects the list, because the list empties itself late in teardown. The mapping page's header shows largely the same set of members, so the two pages are the same machine with different fields.

I plan to move that machine into a template, CDlgOptionListPage<Items>. It gets a layout describing the list name, the rectangles for the list and the three buttons, and the column texts and widths. It also gets the ID counter and the getter and setter on CLocalAppSettings as member pointers. The page then overrides small hooks: CreateFields, AdjustColumns, ShowRow, ReadFields, ShowFields, ClearFields, ShowItem, CheckFields and StoreFields. I could instead have left each page with its own list and pulled out only free helpers. But then selection, deletion and unsaved-change handling would still be written twice, and that is where the pages could disagree. Passing the layout as a constexpr table keeps the geometry next to the page that owns it.

Some details need care. Add and Modify treated the password differently: Add always stored it, while Modify stored it only when typed. One StoreFields with an added flag keeps that rule, and it still clears the password field afterwards. The duplicate check now reads GetWorkingItems() from the base and still skips modifiedID. I drop the CheckStorableTexts call from CheckFields, on the assumption that the base runs it before calling CheckFields. That needs checking, or the text check is lost. The old ConfirmLeave read the controls first so the fields survive a page change. I keep that by calling ReadFields before the base's ConfirmLeave. The Auth and TLS columns still widen to fit their header and every possible cell text, now in AdjustColumns, which the base presumably calls after inserting the columns. The destructor's disconnect goes away, so the base has to handle that teardown order. Deleting a row should still clear the selection and then call ClearFields, which is now a hook the base calls.

The meaning of the last boolean in the layout is unclear from the call site alone. The comment says column 0 shows the ID, so I need to confirm what false selects in the base before relying on it.

The mapping page moves to the same base. It overrides StoreItems so it can also hand the table to the running alarm mapper, and its channel starts at kInitialChannel. Any other page with a list probably fits the base as well, and CDlgOptionMain should need no change, since the public overrides remain.

Tests should cover the following:
- Add assigns an ID from the kIDCounter counter and selects the new row.
- Modify without a typed password keeps the stored one, and Modify with a typed password replaces it.
- Editing a target so that it equals another target in Url, user, authentication and TLS is refused, while saving a target unchanged is allowed.
- Delete leaves no selection and empty fields.
- Leaving the page with unsaved changes asks the question, and answering Yes stores the list.
- A target selected with an https Url does not carry TLS over to an http Url typed next.
- Enter in the Url field still adds the target rather than pressing Save.